When an effect fails to compile, the log is hard to use. glslang's parse failures read only "file(12): error at column 7, HLSL parsing failed.", which says where the compile stopped but not which token or construct it refused. A header reached along several include paths repeats the same error lines many times. A string containing an escaped quote (for example "a \" > b" in a tool's annotation) also confuses preprocessing. I want each error reported once, parse failures that name the offending token and quote the source line, and escaped quotes inside strings that no longer break the compile.

Today, when `shader.parse` fails, `Compile` passes glslang's info log straight to `AppendLog`. That function keeps every non-empty line that does not start with "WARNING:". It also tracks an `any` flag that nothing reads. Nothing stops the same error line from being appended many times, and that happens when a header is reached by more than one include path. The useful part of a parse failure is only a file, a row and a column, so the author has to open the file and count characters to find the problem.

For repeats, I keep a set of the lines already seen in `AppendLog` and skip any line whose insert fails. I drop the unused flag. The set lives for one call, so this removes duplicates within one log. It does not remove them across separate appends, which is all the include case needs.

For the parse failures, I add `Explained`, which rewrites the log before it reaches `AppendLog`. A regex picks out lines of the form "file(row): error at column N, HLSL parsing failed." and passes every other line through unchanged. A null log is treated as empty. On the first match I tokenize the source once with `FxLexer::Tokenize`. I then gather the tokens on that row whose file matches, counting a token with an empty `File` as belonging to the effect's own name. For each token I work out its 1-based column from the last newline before its `Begin`. The token named is the last one starting at or before the reported column; if none starts that early, it is the first token on the row. The quoted text runs from the first token's start to the last token's end, so a trailing comment is dropped. It is cut to 117 characters plus "..." when it exceeds 120. If the row has no tokens, the original line is kept.

I reuse the lexer rather than splitting the source on newlines. The lexer already attributes tokens to files, probably through line directives, which keeps the file check consistent. It also gives me the token's text directly. Columns are counted in bytes, so a tab counts as one. That probably matches glslang, but it needs a check against a tab-indented file.

For escaped quotes, glslang's preprocessor ends a string at `\"`, and the rest of the line is then read as code. The lexer's string scan now steps over a backslash and the character after it. `SoftenEscapedQuotes` turns an escaped quote inside a string into `\'`, skipping comments, and `Preprocess` applies it to a copy of the source; the includer applies it to included text. The swap keeps every length the same, so offsets, rows and columns still match the original source that `Explained` quotes from. Whether `Compile`'s own source is softened before it reaches glslang still needs a look.

Tests should pin down several things. An unchanged line passes through as is, and a null log gives empty output. A forced parse failure produces "error: HLSL parsing failed at '<token>' (column N) in: <line>". The chosen token is right when the column falls mid-token or before the first token. A long line is truncated to exactly 117 characters plus "...". The same error line appears once even when a diamond of includes repeats it, and warnings are still dropped. An annotation string containing `\"` preprocesses and compiles.